In the setup dialog, the player combo box does not reliably reflect the player a double click actually uses. When that player is one of the detected desktop apps, the list shows a separate "今のまま (…)" item on top and selects it, alongside the same app further down. The matching app should be preselected instead. A player of the user's own that is not among the detected apps must still be offered and preselected, so pressing OK leaves the player list alone.

Today the choices callback reads `Checked` from the `[Player]` section and parses only that numbered entry when it is above 0. If that entry has a command line, it puts "今のまま (Name)" first with empty data and leaves it selected. It never compares that command line with the apps it lists, so a player the user already runs from the detected set shows up twice, and the neutral item wins. When `Checked` is 0, the current player is treated as empty, so the desktop default is selected. That ignores entry 0, the association, which a double click really plays with. I'd rather not copy the rules for picking the active entry here. Instead I'll load a `PlayerList` from `AppPref()` and take `Default()`, which probably applies the same logic as playback, entry 0 included. That still needs a check.

While adding the apps, I note the index of the desktop default, and the index of any app whose `exec` equals the current command line. A match is selected directly. If there is no match but the current player has a command line, I insert the "今のまま" item at position 0 and select it. Empty data must still mean "leave the list as it is". Otherwise I fall back to the default app, or index 0 when there is none. The "no player found" placeholder stays for an empty list. The test should set up a custom `Mine` entry with `Checked=1`. It then checks that "今のまま (Mine)" is current and "代役 (既定)" sits after it, and that OK keeps `Checked` at 1 and `Count` at 2.